The quantization source file does not match what the project's clang-format configuration produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. One trailing comment in `f32_to_f16` is not aligned with the comments around it. So whenever anyone runs the formatter, unrelated formatting churn lands in their change, and format checks fail on a file nobody meant to touch. I want the file to read exactly as the formatter would leave it, with no change at all to quantization, dequantization or dot-product behaviour.

The code in this file is correct. The problem is only its layout. In `f32_to_f16`, the inline comment "rounds to zero" sits right after its statement, while the comments on the nearby inf/nan, overflow and subnormal branches are pushed out to a shared column. The inner loops of `deq_q5_k` and the loop in `qz_k_affine` are split across two lines, but their bodies are short enough to fit on one. Other statements go the other way and run past the limit: the one-line loop in `deq_q6_k`, the one-line loop in `dot_q5_0`, and the accumulation of `s` in `dot_k_affine`. A formatter pass would rewrite all of these, so the file keeps drifting.

The cause is that these lines were written by hand and never run through clang-format, or were formatted under different settings. The other files probably being touched at the same time show the same pattern. Their include blocks get reordered so the main header comes first and the angle-bracket `.h` headers like `fmt/format.h` are grouped ahead of the standard library headers. Their long lambdas and calls get rewrapped. That points to applying one formatter configuration across the project, not to any local style choice in this file.

So the plan is to apply the formatter's output exactly. I could hand-tune the wrapping, for example breaking the `deq_q6_k` expression at a spot I find more readable. But then the next formatter run would undo it. Whatever I pick has to be the fixed point clang-format reaches, so it stays stable. Concretely:
- Short loops in `deq_q5_k` and `qz_k_affine` collapse onto the `for` line.
- Over-long single-line loops in `deq_q6_k` and `dot_q5_0` move their body onto a new indented line.
- The `dot_k_affine` subtraction breaks after the minus sign, with the continuation aligned under the first operand.
- The "rounds to zero" comment gets padded out to the same column as its neighbours.

I have to make sure nothing semantic moves. Joining or splitting a braceless `for` body does not change which statement the loop governs. The `*y++` post-increments in `deq_q5_k` still run once per element, in the same order: the low-nibble loop first, then the high-nibble loop. In `dot_k_affine`, the break after the binary minus keeps the expression as `sumi` term minus `summ` term, with no change in precedence or evaluation. The `round_int` and `std::clamp` calls in `qz_k_affine` keep the same arguments and bounds, with `kMax` as the upper limit. Padding a comment is inert.

Other files need the same treatment, and the expectation is the same everywhere: their behaviour must not change. In the model code, `matmul_many` mostly just gets its `parallel_for` lambda re-indented. The innermost `w.dot` assignment also wraps, but it stays the body of the same nested loops. I should still rerun the formatter over the whole tree, not only the files I happen to know about. Otherwise stragglers would keep a format check red.

Testing is about showing that nothing changed. The existing quantization tests should pass untouched:
- round-trips through `f32_to_f16`, including the subnormal and rounds-to-zero cases
- dequantization of Q5_K and Q6_K blocks
- the Q5_0 and K-quant dot products against a float reference

If the project has a format check, running clang-format over this file afterwards should produce no edits. That is the real acceptance criterion. Comparing compiled object code before and after would be a stronger confirmation if it is easy to do.